The plug-in folder test does two jobs in one. It first loads the folder with --keep-failed and checks that each refused plug-in is reported as left in place and stays on disk. Then it clears everything and runs the default path, where refused plug-ins are disabled. This makes the test long, and the fixture's loader takes a flag that only that first half uses. The folder test should cover the default behaviour only, with --keep-failed covered where users actually pass it, on the command line.

Today the fixture's `loader(bool keepFailed)` builds a `PluginLoader` from the flag and a reporter that collects lines into `reports`. The single test first calls `loader(true).loadDirectory(dir)`. It expects three reports, each ending in "; left in place (--keep-failed).", and expects broken.tolm, no_export_plugin.tolm and incompatible_plugin.tolm to still exist. It then clears `reports` and `events` and starts over with `loader(false)`, checking the loaded order, the reasons, reverse unloading, the disabled files, and that a second load stays quiet. The keep-failed half is a separate scenario squeezed in front of the main one. Its only lasting effect is to make the real test reset shared state partway through.

I could split it into its own TEST_F. That would still leave the bool parameter in the fixture for a single caller, and it would only show that the loader honours a bool it is handed. What matters to users is that --keep-failed on the command line reaches the loader and leaves the files alone. So I want that checked from the command line, and I note it in the header comment. I still need to confirm that the command-line check covers both the "left in place" wording and the files surviving on disk. If it does not, that coverage has to be added there rather than silently lost here.

The fixture's `loader()` then always passes false. The test is renamed to drop "Kept", and both call sites move to the no-argument form. Without the earlier run, the mid-test clearing of `reports` and `events` goes away, so the default load is now the first thing the test sees. The later expectations keep their meaning: refused files are gone, readme.txt remains, and reloading yields two plug-ins with no reports.